The headers of the XML and text-conversion layer are not laid out the way the rest of the project's formatting rules expect. Access specifiers sit at column zero, members use four-space indentation, and several declarations and comments run past the line limit. Bring this file and its neighbours into line with the project style so automated formatting checks pass and future diffs stay clean.

The ErrorCapture class in the platform::xmlinternal namespace puts public and private flush left and indents its members by four spaces. Its sibling headers have the same problem: XmlError, TextConverter, the Unmappable enum and XslStylesheet. Some of those neighbours also have declarations or comments that run long and need wrapping. That looks like a 100-column limit, judging by where TransformToText, SetXMLAttribute and the loader declarations break. The fix is purely stylistic. Access specifiers get a one-space indent and members get two spaces, which matches a Google-derived style, probably driven by the project's formatter configuration.

I'm reformatting rather than changing anything, so ErrorCapture keeps its members, their order, the deleted copy operations and the inline Text accessor exactly as they are. I won't change the wording of comments or behaviour. A compile of every translation unit that includes these headers is the check that matters, along with running the formatter again and confirming it reports no changes. Runtime tests should pass unchanged because no logic moves.